The platform text engines know too much about ruby-annotated text. Each engine's measurer takes annotated text and decides itself whether to lay it out plainly or through the shared annotated-layout code. Each engine's single draw call also makes its own paragraphs and readings and runs that layout. That ties the platform layer to layout logic, and every engine has to repeat the same dispatch. I want the engines reduced to primitives: measure plain text, offer paragraph-and-reading layout, and draw onto a page. The layout layer should then decide how annotated text is measured and placed, the same way for every engine.

Today the DirectWrite measurer's MeasureHeight takes an AnnotatedText and branches on Plain(). For annotated text it lazily builds a DirectWriteParagraphs with no pen and hands it to MeasureAnnotatedText together with its own wrap width. The engine's Draw does everything in one call. It makes the BoundTarget, brush and format, plus a half-size no-wrap reading format when the text is not plain. It works out the layout box relative to the target's corner, calls BeginDraw, clears to the background, and then either calls DrawText or builds paragraphs with a ReadingPen and calls DrawAnnotatedText with the box's left, top and right. It finishes with EndDraw. The Pango engine follows the same pattern. That is why both include annotated_layout.h.

My plan is to invert this. The measurer measures only a plain u16string_view and exposes its paragraph layouter on request, still made lazily with a null pen. Drawing becomes an object whose lifetime is the drawing: creating it builds the target, brush and format, calls BeginDraw and clears; destroying it calls EndDraw. Between those, the caller either draws plain text into the layout box or asks for paragraphs and drives them itself. I prefer this to keeping Draw and passing in a callback, because the layout layer can then own the whole annotated algorithm against one interface, and the Pango side can follow the same shape.

The coordinates need care. The Pango canvas works in page pixels, so the layout layer will probably pass page coordinates to DrawParagraph and DrawReading. The DirectWrite target starts at targetRect's corner, so the pen carries that corner as an origin and each draw subtracts it before calling DrawTextLayout. The layout box for plain DrawText stays in target coordinates, computed with the same 64-bit subtraction as before. The paragraphs' maximum height is still the layout box's height.

There are a few edge cases. Creation returns null when the target, brush or format fails, and that happens before BeginDraw, so nothing is begun. A drawing_ flag guards EndDraw. The reading format is now made only when paragraphs are first requested. If making it or setting no-wrap fails, I reset it and return null so a later request can try again. The paragraphs refer to the pen, the brush and the target, so the destructor resets them explicitly before EndDraw, and they are declared after the pen, brush and target so they would also be released before those. DrawText keeps the UINT32_MAX guard, now on the plain view.

Other parts of the code need to follow. The Pango measurer loses its wrap width, since the caller now supplies it. The annotated-text types move to the layout side, and the tests' fake and noisy engines now derive from a layout-side TextLayouter and take layout::AnnotatedText. The layout code that used to live in the platform layer still needs a look to make sure it opens a drawing, chooses plain or paragraph drawing, and passes the right box edges and wrap width.

A test should pin down several things. Annotated text measures to the same height as before. Plain text draws unchanged. Paragraphs drawn at page coordinates land at the same pixels as before when targetRect is offset from the page origin. A failed setup draws nothing and never begins a draw. The Wine background clear still happens exactly once per drawing.